When a language definition nests elements thousands of levels deep, loading it makes grammar compilation recurse until the stack overflows and the process crashes. Such a definition should be rejected with the usual "Invalid language definition" error, so a bad dialect can be reported instead of taking the program down.

Compiler::compile calls itself once for every child in item.items(), with no bound. Stack use therefore grows with the nesting depth of the XML. Real grammars nest only a few levels. But a dialect registered with thousands of nested sequence elements recurses until the native stack runs out. Nothing in compile catches that, so the process crashes.

I'll pass a depth argument that defaults to 0, so existing callers stay unchanged. Each recursive call gets depth + 1. Past a fixed limit of 500, compile throws Exception with "Invalid language definition", the same text callers probably already handle for malformed definitions. The check is depth > maxDepth, so depth 500 itself is still allowed. I could rewrite compile as an iterative walk with an explicit stack instead. That would mean reworking all the index bookkeeping, and it is a lot more churn for input that is not a grammar anyway. I should still check whether the XML reader has its own recursion that overflows before compile runs. The test registers a dialect about 5000 sequences deep and asserts that parse throws bw::Exception with exactly that message.